The binary plist checker accepts string objects that contain a NUL character. libplist returns strings as C strings and asserts that none of them holds a NUL, so one crafted file can abort the process. The checker should reject these strings with a clear error before libplist reads them.

In `Checker`, the ASCII and UTF-16 string case reads the length and then only checks that `length` units fit in `room - headerSize`. Anything that fits is passed along. libplist then hands the value back as a C string and asserts there is no embedded NUL, so a NUL in the string becomes a crash instead of an error. The right fix is to keep the check here, next to the bounds test, because this code already has the pointer and the length. It should not be left to the code that reads the string later. I also considered a check after parsing, but it would come too late, since the assert fires inside libplist.

The bounds test has to run first, so the scan never reads past the buffer. For ASCII, a `memchr` over `length` bytes is enough. For UTF-16, a NUL is a unit whose two bytes are both zero. A single zero byte is normal inside big-endian units such as 0x00 'a', so checking bytes alone would reject valid text. I'll use the message "string holds a NUL character" and add "no NUL character in a string" to the pass conditions in the header comment. Tests should cover an ASCII 'a',0,'b' string (rejected), a UTF-16 string ending in a 0x0000 unit (rejected), and UTF-16 'a' followed by U+4E2D (accepted).